Deleting the record that is current in a data grid goes wrong. While the row is being removed, the grid treats the view's own shift of the current row as if the user had picked another record, and the user can see an error. Deleting should simply remove the row and leave the next record current, or the previous one when the last row goes. The grid's highlighted row and the dataset's cursor must stay in step.

When the dataset removes a row, the model announces the removal and the view moves its current index before the dataset's cursor has moved. The grid hears that change of current row and probably forwards it to the dataset as a navigation request, asking it to go to a record while the removal is still under way. That is where the error message comes from. The fix belongs in the grid's handling of current-row changes. While rows are being removed, the grid should ignore a move the view makes on its own and then follow the cursor once the dataset has settled. Adding more checks inside the dataset would not help, because the request is wrong in the first place.

The test has to cover both edges. Deleting the last row (row 2) must leave the cursor on the new last row. Deleting row 0 must keep it at 0. For each case the test checks that roteiro recorded no message, that registroAtual equals the smaller of the deleted row and quantidade minus one, that the grid's current row matches it, and that the remaining item texts in the grid are exactly the expected ones. The grid has to be shown, so the view really does move its current index.